Running the per-app command with only a bundle identifier, to look at its overrides, reports "no overrides" for a malformed identifier and for a protected application whose container cannot be read. The look should fail the same way a change would, so users are not told a locked or bogus application has nothing set.

Today PerAppCommand::execute always calls applyOverrides and then reads the state back with executor.readState. When no change is requested, applyOverrides probably does nothing, so nothing ever validates the identifier or touches the container. readState cannot tell a refused identifier or a locked container from an application without overrides, so the summary is wrong in exactly the cases that matter. The executor now offers verifyAccess, which throws invalidIdentifier for a bad identifier and containerPermissionDenied for a protected container that `defaults` cannot export, counting a time-out as that refusal. I can call it only on the read-only path, so a real change keeps its own error reporting and does not pay for an extra export.

The decision between the two paths needs care. A value flag counts only when it actually has a value, so I check invocation.option(flag).has_value() over kValueFlags, not mere presence, and treat --reset as a change through hasFlag. That needs <algorithm> for std::any_of. A test should pin down that a bare identifier that is malformed or protected and unreadable fails with the same error a change would give, and that an ordinary application still prints its state.